Decoding a crafted or truncated TIFF through the RGBA band path can take minutes and exhaust memory. A header can claim a band of gigabytes that the file's data never fills, and the decoder pays for the whole band up front anyway. It should fail or finish quickly, without touching memory the data never fills.

Today read_rgba_bands checks width times rows_per_band times 4 against max_bytes. It then allocates the band as a std::vector<std::uint32_t>, and that value-initializes every element. Within the limit a header can still claim a huge band. The vector's zero fill writes to every page before TIFFRGBAImageGet runs, so the full size becomes resident and costs time even when the data turns out to be tiny or missing. I still want the buffer zeroed, since unfilled pixels should not hold garbage. Reserving without constructing does not give that. calloc does: for a large request the allocator normally hands back a fresh mapping that is already zero and leaves the pages untouched until written.

I'll hold the buffer in a unique_ptr with std::free as the deleter. That keeps every early return in the loop leak-free, and a failed calloc returns false. Call sites switch from raster.data() to raster.get(). The size multiply is in std::size_t and is already bounded by the max_bytes check. A test should feed a header claiming a very large band with almost no data, then assert it returns promptly with bounded memory. Normal images should decode unchanged.